The test tables in the DIB test `RowsArePaddedToWholeWords` are laid out by hand. Their spacing does not match what the project's formatter produces. Reformat them so a formatter run leaves these tests unchanged and future edits show only real changes. No behaviour should change.

In `RowsArePaddedToWholeWords`, the `cases` array of `{width, bitCount, rowBytes}` entries breaks its lines in arbitrary places. The first row holds six entries and the second holds four, with single spaces between braces. Because of this, the formatter rewrites the table on every run. I want to lay it out the way the formatter does for brace-initialised tables. That means putting five entries per row and padding each column so it lines up with the widest entry. Related tests elsewhere need the same treatment: the region tables and the DrawDib fixture's long lambdas.

This change is only whitespace. All ten cases stay the same, with the same values in the same order. Nothing else in the test changes: not the `SCOPED_TRACE` message, not the `DibHeader(c.width, 1, c.bitCount, 0)` call, and not the expectations. So no new test is needed. The check is that the existing test still passes and that running the formatter again leaves the file unchanged.